The headless test app used by the shell's test support does not run this application's commands the way the real app does. Tests of the SSH connection command and other commands need the headless app to route calls through the application's own command table, so that they exercise the real handling.

Today the connection test builds its harness with a bare shell::testing::make_headless_app() and then calls "test_ssh_connection" through shell::testing::call. That testing helper lives in the shell layer. It should not need to know about larkspin's commands. So the app has to hand its dispatcher in rather than have the shell reach for it implicitly. The plan is for make_headless_app to take the dispatcher as an argument, and for every caller to pass larkspin::command_dispatcher, pulled in from src/command_dispatcher.hpp.

Changing the helper's signature breaks every caller. That covers the fixtures for dispatcher, menu, folders, server profiles, shell services, key commands, remote browse and remote discovery, the preferences lock, discovery and terminal launch tests, plus the standalone mains for preferences stress, benchmarks and the CLI runner. All of them need the same include and argument. Any other callers, or a default argument in the header, still need a look. A test should pin down that "test_ssh_connection" still replies with its JSON result through the injected dispatcher.